When a JPEG is kept at 100 % it goes through the unchanged copy. That path never decodes the file, so a marker that cannot appear inside a scan is not caught. One example is the bytes 0xFF 0xDE sitting in the middle of the coded data. Such a file is probably copied out as if it were sound, and with DeleteInputFile=1 its source may be lost. It should instead fail with "Failed to load file: Unsupported marker type 0xde", stay in the input folder untouched, and produce no output. Clean files alongside it should still be copied byte for byte.

The unchanged copy walks the JPEG's structure without decoding it. From the test name and its comment, I take it that this walk probably treats any 0xFF byte followed by a non-restart, non-stuffing byte as the start of a segment and skips over it by its length field. The decoder would instead stop on a marker like 0xDE (DHP), which has no place among entropy-coded data. So the copy-only path lets through damage that the decoding path would reject. I still need to check the exact scanning loop in the copy code to confirm where it passes over such markers.

The fix belongs in that scan walk. Once inside SOS data, only RST0–7, stuffed 0x00, fill bytes, and markers that properly end or follow a scan should be accepted. Anything else fails with the same "Unsupported marker type 0x.." wording the loader uses, so both paths report identically. I'd rather reuse that message than invent a copy-specific one, and I'd rather not decode on the copy path, which would cost time and could alter nothing anyway. The error must be raised before any output is written and before the source is deleted.

The test builds a clean photo, then splices FF DE 00 04 12 34 midway through the scan to make the damaged file. It runs once with inputs kept and once with DeleteInputFile=1. Both runs should exit with status 1 and report exactly one error line for dhp.jpg, carrying that message. The damaged input should stay byte-identical. Clean.jpg should be the only output, copied exactly, and its source should exist only when deletion is off, which proves the copy really ran.